The same "longest prefix of at most N bytes that doesn't split a Shift-JIS two-byte character" loop is copied into three places: dialog length limiting and two cut_text helpers. I want it in one shared place next to the other Shift-JIS helpers, with a test pinning its behaviour, so the copies can't drift apart.

Today fitting_bytes and both cut_text variants each carry an identical walk. It steps one byte, or two when is_sjis_lead is true and a following byte exists. It stops before the step that would take it past the limit. The only difference between the three is what they return: a count, a std::string, or a string_view. So I'm adding one function to the Shift-JIS header and source that returns the byte count. The three callers become one-line wrappers around it. A count is the most general return type, because each caller can slice or copy as it needs. I'm keeping the wrappers rather than rewriting call sites, which keeps the change small.

The test should use "a", then 0x82 0xA0, then "b". It should pin these results:
- Limit 0 gives 0.
- Limits 1 and 2 both give 1, because the character is never split.
- Limit 3 gives 3, and limit 4 gives 4.
- A limit past the end clamps to the size.
- A lone lead byte at the end of the string counts as a single byte, so "ab\x82" with limit 3 gives 3.